Now that the installation wizard is part of the station, every whole-set import also goes into the wizard, even one started from the information page. That file then shows on the wizard's firmware step and fills its steps, although the operator only meant to load the main pages. Only a file the wizard itself asked for should reach the wizard. A file chosen anywhere else should stay with the main pages. The wizard must also come to no harm if it closes while the file dialog is open.

Today onImportFromFileClicked asks for a file, emits importParaFromFile into the main pages, and then always emits feedbackLocalFilePath with the path. The main window connects that signal to InstallWizardForm::feedbackLocalFilePath, which shows the path on the firmware step and imports the file into the steps. The wizard's importAllParaFromFile is wired to the same slot as the information page's import, so the slot cannot tell them apart. Every import therefore reaches the wizard.

I'll use sender() to tell who asked. It is taken before the dialog opens, because the dialog is modal and runs its own event loop. During that loop the operator could quit the wizard. onQuitGuidePage clears installWizard and calls deleteLater, and a new wizard could even be created in its place. So I hold the wizard in a QPointer when the slot starts and note whether it was the sender. Before the feedback emission I check two things: the wizard was the sender, and the pointer is still installWizard. If either fails, a closed or replaced wizard never gets a path it did not ask for, and a new wizard does not get the old one's file. When the slot is called directly, sender() is null, so forWizard is false and the path stays with the main pages. The import into the main pages itself does not change. I take the same snapshot in onExportToFileClicked, and I still need to check how the rest of that slot should use it.

Tests should cover three cases. An import from the information page leaves the wizard's firmware step and step states as they were. An import from the wizard's Import feeds the path back. A wizard quit while the dialog is open leads to no emission and no crash.